Quillet keeps its own folder as an ANSI string, so it breaks when installed in a folder whose name the system code page cannot spell. In that case it cannot find Help.chm and cannot reliably locate Config.ini or its skins. The application folder should be handled as a full Unicode path throughout. Help, settings and skins should then work from any install location. Where settings truly cannot be kept, the user should get a clear explanation instead of a silent failure.

Today this file builds the help path by appending "Help.chm" to App().appFolder as a std::string, then hands it to FileExists and ui::OpenWithShell. Because appFolder is narrow, any character outside the ANSI code page is already lost by the time it gets here. The fix starts upstream. Startup takes a std::wstring, ApplicationFolderOf takes and returns one, and appFolder becomes wide, so openDir and saveDir no longer need WidenAnsi. In ShowHelp, path therefore becomes std::wstring built with L"Help.chm". FileExists and OpenWithShell probably need wide overloads, and I still have to check those.

Some consumers stay narrow. The config layer and skin loading take narrow paths, so for those I convert the wide folder into an ANSI-spellable form, falling back to the short name. A folder that has no short name and cannot be spelled gives an empty result. Startup must treat that as fatal, with a wide message that shows the folder. I'd rather keep that narrow boundary at a few points than rewrite the config and skin code now.

While I'm here, I'm switching the PostMessageA calls to PostMessageW: the toolbar and menu commands, kCloseActiveMessage, and kOpenMenuBarMessage. They carry only integer parameters, so their behaviour doesn't change. It just keeps the window code consistently on the W API, like the menu bar and status bar code. A test should cover ApplicationFolderOf on a wide path with non-ANSI characters, including the trailing backslash and the no-slash case, which returns empty. It should also check that the help path keeps those characters intact.